Saving a Zentab report can only be done through the Zentab window, and that window writes the file itself. So the save path can't be tested on its own, for example against a full disk. Report saving should be callable without the window, write atomically like other text files, and report the failure reason to the caller.

Today ZentabWindow::saveTo opens a QSaveFile and writes the boxed report with a trailing newline. On failure it shows statistics::kNotSaved filled with the file's errorString. Because this logic sits inside a widget, a test would need the whole window and a message box to see what happens when a write fails half-way. The project already has writeFileAtomically in app/textfiles, which hands back a reason string. I'll move the write into a free function next to ZentabReport. It returns a bool and fills an optional message pointer with kNotSaved and the reason. A null pointer has to be allowed.

The window then only shows the message it gets back. Its editor/addtext include moves to the zentab source, and its QSaveFile include is dropped. The bytes stay the same: programToBoxText output plus a newline, in UTF-8. A test should run the save in a child process with a small file-size limit and SIGXFSZ ignored. It should check that the function returns false and that the message starts with the "not saved" text.